TFormMain exposes a lot as public members: its start path, the session-ending flag, the error report hook, and internals such as currentFolder, LanguageEngine, actions, labels, messWindow and trackModel. Tests and main() read and write these directly, so the window cannot tighten its interface. Production code should reach the start path and the session-ending state only through a narrow, named interface. Tests should keep their access to the internals through one explicit test-only route.

Today this drop/start-path test clears TFormMain::startPath in init(). It assigns a start folder before startWindow() and clears it again right after. It also checks the opened folder through form->currentFolder directly. The test relies on both being public. main() does the same with startPath and sessionEnding, and other tests assign errorReportHook or read w.actOptions, w.messWindow and w->trackModel. Each of these uses makes the window's data part of its public surface. I don't want to drop these checks, because they pin down useful behaviour: which folder a drop opens, that a refused drop leaves the folder at `a` and the track unchanged, and that a start path wins over the remembered folder.

For the static state, a setter fits better than a getter/setter pair for every field. setStartPath takes a path, and clearing means passing an empty value, so the test writes setStartPath({}). Session ending only ever becomes true, so setSessionEnding() and isSessionEnding() are enough. For the internals, I'll add one test-access header, formMainAccess.h, with sbt::parts(form), which works on a reference or a smart pointer, and TFormMainTestAccess::errorReportHook(), which returns an assignable reference. That keeps the test bodies nearly unchanged while the members stop being public. Every test that touches these members has to include the header and switch over, and main() has to switch over to the static functions. The assertions stay the same. I still need to check that sbt::parts accepts both a unique_ptr and a plain object.